The global updator accepts only back-up formulas 0 and 1, and avoidAMAFPreventInTree with formula 0 is refused. The other formulas, up to 12 except 8, should run in this build. The move selector's predicted AMAF value has to agree with what the updator backs up.

Today MoveSelectorGlobal::amafUpdateValue works out its own prediction. It returns -1 when the node's urgency at loc is below 1e-10. Otherwise it takes one minus the child's valueAt(1) divided by its simulation count, falling back to 0.5 when there is no child or it has no simulations, and sets the weight to 1. That duplicates a rule the updator owns. Once more formulas back up different rows, the duplicate would drift from what UCTUpdatorGlobal actually writes. So I delegate to a static UCTUpdatorGlobal::predictedAmafValue, passing the weight through, and include the updator header. I am not adding a per-formula switch in the selector.

The updator side grows a lot. configurationError takes useFastBoard and numUpdateFormulaeMoveSelector and refuses the incompatible crosses. A NodeGuard lets the back-up hold nodes against choices made outside the tree lock. Tests should check the refused and accepted crosses. They should also check that the predicted value still matches the old urgency threshold and 0.5 fallback for formulas 0 and 1.